A zero character inside SQL text behaves differently depending on the database engine. In statement text, the engine's interface stops at the zero, so the statement runs cut short instead of failing. In a bound text parameter, one engine stores the value truncated and the other refuses it with its own error. Both cases should fail the same way on every engine: the statement is rejected with ORA-00911 "invalid character", the error position points at the zero, and nothing is written.

The error tests compare the last server error, its text and, where it is known, its position for a table of bad statements. None of those statements contains a zero character. At the engines' C interfaces a zero ends the string. A LIKE pattern such as 'DC', then a zero, then TF%' would probably reach the engine as an unterminated literal or as a shorter query, and the failure would not say what actually went wrong. A zero in a bound text value is worse. One engine quietly keeps only the part before the zero, and the other rejects the value with an error code of its own. The same application call then ends differently depending on the backend.

I want both paths to give one answer: error 911 with the message "ORA-00911: invalid character". It fits because the zero really is an invalid character from the application's point of view. The check belongs in our layer, before anything is handed to an engine, so both backends agree without depending on how each driver treats embedded zeros. Stripping the zero quietly would hide corrupted input. Control characters pasted into the search criterion are better handled in the dialog, where the user can be told. The data layer should refuse.

For statement text I add a row to statementErrors_data, and it pins the position at 59. For a bound value, zeroCharacterInABoundValue binds "NOTA", a zero and "X" as C1 on a fresh fixture and runs an insert with ID 77. It expects a VbError, LastServerErr 911, and a count of zero for that ID, which proves nothing was written. The position 59 needs checking against how the error position is counted.